On record forms, Tab order goes wrong for columns edited with radio buttons. Their choices come after every other field instead of in the column's own place, so keyboard-only clerks jump around the form. Tab should visit each radio choice where its column sits.

Today form_view::update_tab_order walks tab_chain() and links each editor's focus_widget() to the next one with QWidget::setTabOrder. For a radio column, focus_widget() is only the first button. The other buttons in the group are never linked into the chain. Because radio buttons are created after the other editors, Qt's default order leaves those buttons at the end of the chain. So Tab visits the first choice in place and the remaining choices only after the last field.

I'll give column_editor a way to list every widget Tab should stop on. That is the editor widget alone, or each button of its radio group when there is one. An empty group falls back to the widget. update_tab_order then flattens these lists in chain order and links neighbours pairwise. I considered only reordering the first buttons, but that leaves the siblings stranded.

A test should open a register whose form has a radio column and press Tab through it. Each choice should come right after the field before it and before the next column's editor.